The hydraulics optimizer and the checked arithmetic get their powers, base-2 logarithms and cube roots from the standard maths library. Those results can differ in the last bits from one platform, compiler or library version to another. Recommended flow rates, nozzle sizes and equivalent-density flows should come out bit-for-bit the same on every supported platform, so that results can be reproduced and compared.

Today HydraulicModel::parasiticLoss scales the calibrated loss with std::pow. findEquivalentDensityFlowRate estimates the annular loss exponent with std::log2 and its first guess with std::pow. The pump-root bounds use std::cbrt and std::pow, the optimizer's phi, stationary points, no-bit-drop flows and nozzle diameter all use std::pow, and checkedPower wraps std::pow. The C++ standard does not require these functions to be correctly rounded, so their last bits depend on the library. A one-ulp difference can then change which side of a limit a boundary search lands on. I'll call the platform layer's own power, binaryLogarithm and cubeRoot everywhere instead, probably declared in the elementary-functions header. std::sqrt, std::fmin and std::fmax can stay, because IEEE 754 already requires those to be exactly rounded.

The callers depend on special values. guess falls back to flow when it is not finite or not positive. pumpRoot returns high unchanged when it is not finite. The diameter check raises Overflow. checkedPower relies on finiteOrOverflow. So the new functions must still return NaN for a negative base with a fractional exponent, infinity on overflow, and the usual results for zero arguments, including log2 of zero. Tests should pin bit-exact golden values for representative inputs and check these special cases.